The feedback-report tests hard-code "1.3.0" as the client version and "Brevin1.3.0" as the version display. A build that states a different project version fails these tests even though the report is correct. The tests should expect whatever version the build actually carries, so that they pass for any configured version.

The reportWithoutUser test checks the "clientversion", "version" and "version-display" fields of the feedback report against literal "1.3.0" and "Brevin1.3.0". The report probably takes its version from the plugin version constant, which a build can override (1.3.0 unless BREVIN_VERSION says otherwise). So the test pins a default, not the behaviour, and breaks in any build of another version. Related spots have the same problem: the main frame's VersionText, the X-VARNETTO-APP header checks, and the plugin-update query in the model tests. Those need the same treatment.

I'll include the model header so the test can read BrevinClient::PluginVersion. Then I'll derive one version string from it and compare all three fields against it, with "Brevin" prepended for the display field. A short comment will note that this is "1.3.0" in a default build, so the intent stays readable. I'm not choosing a looser check such as a non-empty or regex match. The test should still insist that the report carries exactly the built version, that both version fields agree, and that the display prefix is right.